The checker that validates OPC UA server and variable lists owns a small helper that fills "%d" placeholders in a translated message with numbers. That helper is generic language-table work, not OPC UA checking. Other code that formats messages from a string table cannot reuse it. It should live with the other language code and be shared by everyone who needs it.

Right now Fill_Numbers sits at file scope in the checker, after the anonymous namespace. It walks the format string and replaces each "%d" with the next value from an initializer list. Once the values run out, any further "%d" is copied through literally. Place::Failure uses it to build messages from strings[string_number], passing server and variable numbers and, when with_bound is set, Last_Position as a third value. Nothing about the function depends on OPC UA data. It only pairs with lang::String_Table text, so it belongs in lang as lang::Fill_Numbers, behind its own header. It does not fit in common/text, because it is tied to the message-table placeholder convention.

I move the body unchanged into the lang module, include the new header here, and qualify the two calls in Failure. The checker's own header probably declares Fill_Numbers, so that declaration has to go. Any other caller, including tests, needs a look and must switch to the lang name. Tests should pin down the current behaviour: values are substituted in order, extra "%d" placeholders are left as written, surplus values are ignored, and a trailing lone '%' is copied through.